When the preferences make the input power follow the driver's rated power (the default), OK on the vent setup sheet and the initial setup sheet should draw the design at the driver's Pemax. It should not use the power typed on the sheet. The tests need to say this.

The vent setup sheet test already checks that the sheet says the power "Follows the driver's rated power (Preferences)." Even so, after InitSetupOkReturnForVentDesignWnd it still expects state.power.PIN to be 12.0, a fixed number. With the rating followed, the redraw should set PIN to what the rating gives, one driver at its Pemax. So the expectation should compare against state.speaker.PEMX2 rather than a hard-coded value. That keeps the test right whatever driver the fixture loads. The port thickness and duct length checks stay as they are.

Related tests need the same treatment. The initial setup sheet test should expect PIN to equal PEMX2 while PinTemp keeps the 25 entered. The palette should show 100 W. Tests that really mean "the power entered" need InputPowerCheck set to 0 so they keep testing that path. The test should pin down that nothing typed ends up in PIN when the rating is followed.